The Linux autostart login item and the plist-backed user defaults each work out the user's home and configuration folder on their own. They use slightly different rules: different ways of checking HOME and XDG_CONFIG_HOME, and different lookup buffers for the password database. The two features could therefore disagree about where the user's configuration lives. Both should follow one rule: an absolute XDG_CONFIG_HOME, otherwise <home>/.config, with home taken from HOME or the password database. That rule should be tested once.

Right now `homeOfCurrentUser` in the autostart code accepts HOME only when it starts with '/'. Otherwise it calls `getpwuid_r` with a 4096-byte buffer. `forCurrentUser` then uses `XDG_CONFIG_HOME` when it starts with '/', and `home / ".config"` when it does not. `PlistFileUserDefaults::standardDirectory` repeats the same idea, but it checks with `is_absolute()` and uses a 16384-byte buffer. It then passes the values to `directoryFor`, which appends "staywake". These are two copies of one XDG rule, and they can drift apart.

I will move the lookup into a shared `UserFolders` unit. It gives `home()` and `configHome()` as optional paths, and a pure `configHomeFor(xdgConfigHome, home)` that tests can drive with fixed values. `standardDirectory` then only appends "staywake" to `configHome()`. `directoryFor` goes away from both the class and its header. `forCurrentUser` uses `configHome().value_or(".config")` and `home().value_or(fs::path())`. Before, a user with no home got `fs::path() / ".config"`, which is the relative ".config". The fallback keeps that result, and I will say in a comment that no session reads that folder but nothing fails either. An absolute XDG_CONFIG_HOME with no home must still give that folder. The `cstdlib`, `pwd.h` and `vector` includes are no longer needed in these files.

The existing table test should now call `UserFolders::configHomeFor`, and the expected values drop the "staywake" suffix. The cases to pin down are these. An absolute XDG value wins over home. A missing XDG value, an empty one, or a relative one falls back to `<home>/.config`. An absolute XDG value with no home still gives that value. With neither, or with an empty home path, there is no folder at all. The domain-validation checks stay in the same test.